The sources, including the payables header data module, have drifted from the project's formatter style: some calls are wrapped by hand in a layout the formatter would not produce. Running the formatter then produces noise unrelated to real edits. The code should match formatter output, with no change in behaviour.

In the constructor of TnHixDMHIXContaPagarCab, the definir call that sets up CODIGOPESSOAFIN is wrapped by hand. It breaks after the first argument, and the label and hint are aligned under the opening parenthesis. The formatter lays this out differently. It breaks right after the `=` of the TnFieldDefinicao reference, keeps the field and the "Fornecedor" label on the indented line, and moves the hint string to its own line. The other statements here, the VALORPAGCAB field and its display format, already match and stay as they are.

This is layout only. The same field is created with the same label and hint. CaracteresPermitidos stays "0-9" and Tamanho stays 9. I prefer running the formatter over the whole tree to hand-tuning this one statement, because several other files have the same drift in wrapping and include order. Reformatting them together leaves later changes free of unrelated churn. Nothing needs a new unit test. The checks are that the project still builds and that a second formatter pass reports no changes.